The video texture is drawn on a render queue and sampled by another thread in a shared GL context. The presenting side can get a torn or incomplete frame, or a texture id read unsafely during setup or teardown. Frames need to be complete and the handle consistent when presented.

Right now texture() returns texture_ directly. texture_ is a plain member that setVideoSize creates and uninit deletes on the serial queue, while the presenting thread reads it with no synchronization. drawFrame calls glFlush before reportFlip, and glFlush only submits the commands. A context on another thread can then sample the texture before the GPU has finished writing it. So there are two problems: a data race on the id, and no completion guarantee for the frame contents.

I'll add an atomic presented_ copy of the id. The queue sets it once the texture is fully set up in setVideoSize and clears it to 0 in uninit, and texture() reads only that copy. Making texture_ itself atomic would also work, but it is passed by address to glDeleteTextures and probably to other GL calls, so a separate published value is cleaner. For the contents, glFinish is the simplest full guarantee. A fence sync would be cheaper but adds more machinery. A test should check that texture() is 0 before the size is known and after uninit, and nonzero after setVideoSize.